When the desktop switches between light and dark while the main window is open, the window keeps its old colours. The designed colours are only applied at start-up, so the list and its surroundings end up clashing with the new theme until the program is restarted. The window should pick up a light/dark switch as it happens and reapply its designed colours to match.

Right now MainWindow::event checks for QEvent::ApplicationPaletteChange and calls applyDesignedColours() when it sees one. That branch probably never fires: the application object is what hears of a desktop palette change, not the window, so the check sits where the event does not arrive. The fix has to listen where the event does arrive, which is qApp. The window's event() override suggests reacting in an override, but that would mean subclassing the application, a larger and more central change. So I am adding a small QObject, parented to the window, that installs itself as an event filter on qApp. It calls a callback only when the watched object is qApp and the type is ApplicationPaletteChange, and it always returns false so every event continues on.

Because it is parented to the window, it is destroyed along with the window, and Qt should then drop the filter. The cost is one extra check per event. The dead branch in MainWindow::event comes out so that it cannot later double-fire. connectLookHandlers creates the watcher with a lambda that calls applyDesignedColours(). A test should send ApplicationPaletteChange to qApp with the window open and check that the colours are reapplied exactly once, and that other events still reach their targets.